Several test fixtures repeat the same setup by hand: each points the machine root at its own temporary directory, resets the support objects, and undoes both on teardown. Some also reset the registry hive and others do not. This lifecycle fixture should use one shared rooted-test setup, so every suite isolates state the same way and fixes land in one place.

Today `LifecycleTest` derives from `::testing::Test` and owns a `testing_support::TempRoot root_`. Its `SetUp` calls `platform::SetMachineRoot(root_.path())` and then `contracts::Support().Reset()`. Its `TearDown` resets support and then clears the machine root with an empty path. `HostTest`, `FoldersTest` and `ServiceRootTest` each copy the same block. `FoldersTest` also calls `platform::registry::ResetHiveForTesting()`, so the copies have already started to differ. I am moving the fixture onto `testing_support::RootedTest`, which owns `root_` and does that root and support setup and teardown.

Since `LifecycleTest` has no extra steps, I drop both overrides and its own `root_`. Its helpers `WriteMachineConfig` and `LogPath` keep using `root_`, so the base must expose it as protected under that name. I still need to check whether the base resets the registry hive. If it does, this suite now gains that cleanup, which should be harmless. The lifecycle scenarios should keep passing unchanged. The main thing to confirm is that each test still gets a fresh root, so log and config files do not carry over from one test to the next.